Setting the summon shortcut on a desktop that binds shortcuts itself can tie up the shared blocking pool. The desktop may show the user a confirmation dialog, and while that dialog sits unanswered a pool thread stays parked waiting for it. If the shortcut is changed several times while the dialog is open, the pool fills up, and every other command that relies on it stalls. Waiting on the desktop's answer should occupy no pool thread at all. The last shortcut the user confirms should still be bound and saved as the preference.

Today `set_summon_shortcut` posts a job to `blocking_pool()`. That job calls `register_summon_shortcut`, which goes through `desktop::register_summon_keys` and returns only when the desktop has answered. Only after that does the job take the database lock and write `desktop::kSummonShortcutPref`. The comment there admits the trade: the wait happens on a blocking-pool thread instead of a runtime thread. With a dialog the user never closes, each call pins one pool thread for as long as the dialog stays open. Enough calls, and the pool has nothing left for any other work.

The cause is that the wait is synchronous. I want the answer to arrive as a callback, on the main loop where the desktop answers. `desktop::register_summon_keys` will need a form that takes a completion and calls it with the `Result<void>`. That lives in the other file and still needs a look to confirm how it handles the main loop. On top of it I add `register_summon_shortcut_then`. It parses the spec first: an invalid spec calls `done` at once with `error.summon.invalid`. Otherwise it wraps the desktop's result with the same `error.summon.taken` mapping. I move that mapping into a small helper so the synchronous `register_summon_shortcut` keeps the same message. Only the database write still needs a thread. I post just that part to the blocking pool from inside the callback, because taking the db lock must never happen on the main thread.

Another option would be to keep the posted job and enlarge the pool or add a timeout. That only moves the limit, and a timeout would throw away a real answer the user gives late. The synchronous `register_summon_shortcut` stays for callers that need it. The existing test shows that calling it on the main thread is refused rather than deadlocking, so that guard is untouched.

Edge cases are several requests in flight at once and the order in which they are answered. Each request carries its own respond and spec, so each answer gets saved with the spec it was asked for. A refusal answers with the error and skips the write. A poisoned lock still answers `kPoisonedLock`.

The test starts with the desktop binding, then sets `hold` so the dialog goes unanswered. It dispatches six `set_summon_shortcut` calls, which is meant to be more than the pool has threads, and waits until the desktop has been asked seven times in total, counting the startup request. Then it posts a task to `blocking_pool()` and expects it to run. Last, it answers the desktop and checks that the last call succeeded and that the saved preference is Control+Alt+KeyF. Waiting for a binding gets a small helper, `wait_until_bound`, which the existing binding test reuses.